Several places each decide on their own whether a value holds a number, and they disagree: some accept long and unsigned long values while others treat them as non-numbers. This makes sorting, formatting and filtering inconsistent. One shared, complete definition is wanted everywhere.

Today there are four separate switch statements over the value's meta type. They are isNumeric in the report formatting code, isNumberType in the report code, isNumber in the record set code and isNumberVariant in the criteria code. The two report ones list Int through ULong. The record set one stops at UShort, so a QVariant holding a long or unsigned long is probably treated as non-numeric there. The criteria one also misses Long and ULong, but deliberately adds Bool. I'll put a single helper beside the other conversion helpers in Convert, declare it in the header (which then needs QVariant), and reduce each local function to a call to it.

For criteria, I keep Bool as an explicit extra test with a comment, rather than adding Bool to the shared list. Report sorting and formatting should not start treating booleans as numbers. Using metaType().id() instead of typeId() gives the same result, and a null QVariant still falls through to false. The new include of Convert.h is needed in the report, record set and criteria files. Tests should check that long and unsigned long count as numbers in all four places, that a bool counts only in criteria, and that text, dates and an empty QVariant never count.